Several test files define small file-local helpers with very generic names. In the WinHelp tests there is a function called `Count` that counts occurrences of a substring. When test sources are built together, or meet other helpers and project names, these names probably collide or become ambiguous, and the suite fails to build. I want each such helper to have a name specific to its file, so that every test file can sit next to the others. The tests must keep checking exactly what they check now: index page sizes, page links and balanced RTF groups.

The WinHelp test file has a free helper, `Count(text, piece)`. It walks `text` with `find` and steps forward by `piece.size()` after each hit, so it counts non-overlapping occurrences. `IndexPagesHold201LinesEach` uses it to check that there are 29 page footnotes (27 letter pages plus two continuations), that each listed head appears once, and that the three B pages hold 201, 201 and 48 `{\v %accueil}\line` entries. `RunWritesContentsGlossaryAndIndex` uses it to subtract escaped braces from the raw `{` and `}` counts, so the check is that RTF groups balance.

The trouble is the name itself. Other test files define helpers with equally bare names, such as `Written`, `Inode`, `Shape`, `Inflate` and a struct `Case`. Once those sources end up compiled in one unit, or come near a project or library symbol with the same spelling, the short names probably clash. `Count` is also awkward because it sits in the same expression as `std::count`, and the two differ only in case. The project wants to fix all of these together, so here I rename the helper to something clearly tied to counting substrings in this file. I do this rather than wrap it in yet another namespace layer. The other files get the same treatment, each with a name tied to its own subject, which keeps the fix uniform and easy to read.

The body stays exactly as it is. Stepping by the piece's length does not matter for the brace check, because `\{` and `\}` cannot overlap themselves and would each be counted once either way. A piece can never be empty here, since every call passes a literal, so the loop always moves forward. Every call site in this file has to follow the rename: the footnote total, the loop over heads, the three substring slices between the B, B1, B2 and C markers, and both sides of the brace-balance comparison. The `std::count` calls stay as they are. Any call I miss would probably still compile against some other `Count` if one is visible, so I will search the file for the old name after renaming rather than trust the compiler alone.

No behaviour changes, so there is nothing new to test. The existing expectations are the pin: the same 29, 1, 201, 201 and 48 counts, the same page-link strings, and balanced groups. What has to hold is that the whole suite builds with all the renamed helpers in place and these assertions still pass unchanged.